The generated map and the painted map each number their provinces the way the editor does, bottom row first and then left to right, and each builds its layout from those positions. The two copies of this logic are nearly identical but are maintained separately, so a fix or tweak to one can silently leave the other numbering provinces differently from the editor. I want a single shared definition of how provinces are placed and numbered, used by both the generated and the painted map, so they cannot drift apart. Output must not change.

Today makeMapLayout sorts the seed indices with a comparator that puts larger y first and, within a row, smaller x first. It then inverts that order into a seed-to-province table and fills a MapLayout's width, height, x and y, writing each seed's coordinates at its province index. The painted path in makePaintedLayout does the same thing over its white pixels, using its own names (byPosition, number). The two blocks differ only in naming, which makes them easy to let drift. A change to the numbering rule would have to be made twice, or the editor's numbering would stop matching one of the map kinds.

I plan to pull this into a free function, placeProvinces, that takes the width, height and a vector of Cells::Seed, and returns the layout. It also fills an out vector with each pixel's province index. Both callers still need that mapping afterwards: makeMapLayout uses province for adjacency and terrain, and the painted path uses number when it maps its border groups. So returning only the layout is not enough. The out-parameter keeps the call sites close to their current shape. Returning a pair or small struct would also work, but it would mean more churn at both callers. The function assigns the vector itself, so callers can pass it empty. The painted path's white is probably already a vector of Cells::Seed, since the declaration takes that type, but I still need to confirm that at the call site. I'll declare the function in the header next to makeCells, with a comment saying the numbering matches the editor's.

On edge cases, std::sort is not stable. Two pixels with identical x and y would get an unspecified relative order. The old code has the same property, and seeds and white pixels are presumably distinct positions, so behaviour is unchanged. An empty input yields an empty layout with the given width and height. makeMapLayout still computes count from seeds.size(), so the later code that uses count stays valid. The local Seed alias becomes unused and can go.

A test should pin the numbering on a small hand-built pixel set. Pixels on a lower row (larger y) must come first, and ties in a row are broken by ascending x. Each layout position at index number[i] must equal pixel i, and width and height must pass through. A regression check should also confirm that a fixed seed produces identical generated and painted layouts before and after the change.